When response spectra are calculated from an accelerogram, the log line "Spectrum %s added in the project." can be written for a spectrum that the unit definition then refuses and discards. The log says it was added when it was not. A record should be announced only after it has joined and its units are settled, and only if it stayed. In a batch, announcements should wait until the batch settles the units.

Today calculateResponseSpectra passes computeResponseSpectra's messages straight to addOperationResult, added-lines included. The unit callback runs defineUnits and discardRecordsOutOfRange per record, or defers when bDeferUnitDefinition is set. So the "added" text is written before units can refuse the record. Callers that defer, like spectrumFromAccelerogramFile and the spectrum import paths, settle units only at the end of the batch, so at that point the line is premature.

I plan to stable_partition out the kStrSpectrumAdded messages that carry an nAboutRecordId, keeping the order of the rest. After addOperationResult I look each record up by id. Ones already gone are dropped, and the others go into a CHeldAddedLines, either the caller's or a local one that I write out with writeKept right away. The header gains an optional pHeldAddedLines parameter, and its comment has to state this timing. A test should pin down three things: a refused record gets no added line, a kept one is announced after its units, and held lines keep their order and appear only when the batch writes them.